The main window sets up the check cycle and its scheduler, but nothing answers the cycle's queries to the controllers and nothing sends the report mails. A scheduled check therefore cannot finish its work or mail a report. The window should provide both, and mailing should not block the interface.

Today the Ampwarden constructor creates the TCP instance server, the syslog receiver, the CheckCycle and the Scheduler. It never hands the cycle a query target or a report run. The header comment already says the window is meant to give the cycle both, through cycle_->setQueryTarget and cycle_->setReportRun. I'll add a WebThread that takes the cycle and register it as the query target. I'll also add a MailQueue, which per its comment sends the report mails one after another off the user-interface thread, and pass Warden::Business::makeReportRun(*mailQueue_) as the report run. I'm keeping the mail queue as a window-owned object rather than mailing inline from the cycle, so sending never stalls the UI.

Both new objects are parented to the window, but I still delete them by hand in the destructor, following the existing style. The order matters. They go after scheduler_.reset(), and the web thread goes before the mail queue. The report-run closure probably holds a reference to *mailQueue_, so the queue must outlive anything that can still fire a run. Two header changes are needed: forward declarations for both classes, and the two new members.

There is a side effect on tests. A test that drives the cycle by hand will now find a real query target that ends the check by itself. tst_MainWindow::querying_refusesControllerChanges therefore has to call setQueryTarget(nullptr) and play the querying object itself. Other tests should probably check that construction and destruction stay clean and that a full cycle reaches the report run.